When a full analysis runs, the current work is set aside in a snapshot in the user's data folder under one fixed name, and that snapshot stays behind after the run. If two windows run an analysis at the same time, they share that name: one run can overwrite the other's snapshot, and a window can end up restored with another window's work. Each run should keep a snapshot of its own, restore exactly its own work when it finishes or is stopped, and leave no snapshot behind.

Right now the full-analysis test accepts the fixed location as correct. After a run it checks that `temp_auto.cdf` exists in `platform::UserDataFolder()`, unless that folder is empty. So the snapshot is written to one shared path and is never removed. Every run in every window, and every process of the program, uses that same file.

That shared name is the cause. The restore at the end of a run reads back whatever sits at the path. If another window saves its own work there in the meantime, this window gets that work back in place of its own. The fix in the production code needs a look. The snapshot should go to a name unique to the run, still in the user's data folder and probably still starting with `temp_auto`, and the file should be deleted once the work has been restored, whether the run completes or is stopped. I prefer a unique name to locking the shared file. A lock would make one window's analysis wait on another's, and it still would not remove the leftover file.

The tests have to find "this run's snapshot" without knowing its name, and other processes may run the same suite against the same user folder at the same time. I mark the work with a parameter name made from the process id (`"process_"` plus `getpid()`). A helper then lists the files in the user data folder whose names start with `temp_auto` and whose bytes contain that marker. If the folder is empty, the helper finds nothing. This relies on parameter names being written into the snapshot as plain text, which seems likely for the document format.

In the test that writes every section, I set the second parameter name to the marker. Afterwards I assert that no snapshot holds it, replacing the old existence check. The work must still come back under its former name with its first parameter's role unchanged.

The Stop test carries the race itself. With the marker as the first parameter name, the timer callback runs once the run has started. It records which snapshots hold the marker, and there should be exactly one. It then builds a different small document with three inactive parameters, one record and series name "other window", and saves it to the old shared `temp_auto.cdf`. This stands in for another window using the former name. After Stop, the first parameter name must still be the marker, so the foreign file did not come back. The recorded snapshot must no longer exist. The count check does assume a user data folder is present. I remove the shared file at the end so it does not leak into later tests.

Building that other document needs `BuildDocument`, `DocumentData` and `cdfFile`, so the test includes `documents/cdf_file.h` and `documents/document_model.h`. The test pins down three things: one snapshot per run while it is going, the run's own work restored even when the shared name holds someone else's, and no snapshot left once the run ends.